The line that builds each interval bar's SVG element id, "d<day>i<interval>", probably trips a spurious compiler warning on some GCC versions, which breaks builds that treat warnings as errors. The warning should go away, and the generated ids and the SVG output must stay exactly the same.

In interval_mark the id comes from a single expression that starts with a string literal and chains std::to_string temporaries with operator+. The result is fine, but an expression of that shape is probably what sets off the compiler's false-positive overlap or overflow diagnostic. I think the literal-first temporary chain is the trigger, so I will build the string in two steps. First I construct a std::string holding the single character 'd'. Then I append the day number, the character 'i' and the interval index with +=. I keep std::to_string so that negative or multi-digit values format the same way they do now. A short comment records the "d<day>i<interval>" format, since the split form is harder to read.

Nothing else in the function changes. The rect markup, x, foot, height and the clamp of volume into 0..100 all stay as they are. Any code that looks elements up by id should still match, but I'll grep for "d" + and "i" id lookups to be sure nothing builds ids differently. A test should render a program and check that the rect ids are exactly "d0i0", "d3i12" and so on. It should include a multi-digit day and interval so that a dropped or reordered piece would be caught. A warnings-as-errors build should also pass.